When a test that compares the engine's values fails, the output is hard to read. A readable printer exists for lyric rows, but it is defined inside one test file, so the other test files fall back to raw byte dumps. They cannot copy it without clashing when linked together. Every test file should print engine values readably. Several test files also have lines longer than the formatter's column limit.

Right now the lyric-rows test defines its own PrintTo for LyricRow in namespace karvel, and only that test benefits from it. The save-sequence, damage/random and track-write tests compare engine values too, but their failure messages fall back to googletest's byte dump. Giving each file its own copy of the printer is the tempting shortcut. A non-inline PrintTo defined in more than one translation unit of the same test binary would probably fail at link time, though, and the copies would drift apart. So I'll put the printers in one shared header that each test file includes, and delete the local definition. The printers have to stay in namespace karvel so argument-dependent lookup still finds them. They should probably be inline so that including the header in several files is harmless.

This file gains the include, which it should have alongside the other tests even though none of its assertions changes. I'm also re-wrapping the lines that overrun the formatter's column limit: the original_ assignment in WriteFailureLeavesTheTrack gets split, and the message-find check in FailuresAfterTheChecks gets joined. The same reformatting is needed in the sibling test files. None of this changes behaviour, so the tests should pass exactly as before. The things to confirm are that the binary links with the header included from several files, and that a deliberately failing LyricRow comparison prints the time and text rather than bytes.